Changing or deleting items gets slow as a database grows. Each update, store over an existing entry, or delete scans every record of all five in-memory indexes (the item-ID index and the four coordinate indexes) to find the item's record. A delete that moves the last item into the freed slot then scans them all again to re-point that item. I want these records found through the item's own key, so each operation stays cheap on large databases. The indexes must end up exactly as they do now, including while LazyWrite leaves part of an index unsorted.

Today RemoveIndexEntries walks each index from position 0 up to the smaller of FNumSumItems and the array size, comparing `index` with the item until it matches. It then shifts the rest down by one and adjusts FIxSorted. DeleteData's repoint lambda does another full linear walk per index to find the record of item n-1 and set it to DbEntry-1. Every index keeps a sorted prefix whose length is FIxSorted[n], so the item's key would lead straight to its record with a binary search. The only reason that isn't used is that the callers throw the key away first. StoreItem and UpdateBasicData assign the new data to the summary record before calling RemoveIndexEntries. DeleteData moves the last item's data over the deleted one and pops it before removing and repointing.

So the order of operations in the callers has to change, not just the search. RemoveIndexEntries gets a stated precondition: the summary record of item k must still hold the keys it was filed under. StoreItem and UpdateBasicData call it before `item = std::move(d)`. DeleteData removes the entries and repoints the last item while FSumData still holds both items, and only then moves and pops. I'll note that in the header comments. The alternative is to pass the old keys into the removal, but that spreads key extraction into every caller. Reading them from FSumData keeps one lookup helper, shared by removal and repointing and taking the index number, a limit and the item.

The lookup works in three steps. First, lower_bound over the sorted prefix with KeyLess on the extracted key. For index 0 the key is ItemId; for the coordinate indexes it is KeyOf(d, n) widened to double. From there it walks forward while keys are equal, because several items can share a key and only the `index` field tells them apart. Second, it scans the unsorted tail from Sorted to Lim linearly, since records taken in under LazyWrite are not in order yet. Last, it scans the whole sorted prefix as a fallback, so a record filed under a different key is still found rather than leaving a stale entry. Sorted is clamped to Lim and Lim to the array size. When nothing is found it returns Lim, and callers treat p >= lim as absent, which keeps removal a no-op in that case as it is now.

In DeleteData the repoint runs after the removal with lim set to n-1. By then the removal has shifted the records and decremented FIxSorted where needed. Item n-1's summary data is still at its old slot, so its key is valid for the search. When DbEntry equals n no repoint happens, as before.

Tests should cover several cases. An update that changes an item's ItemId and coordinates must remove the old records and insert the new ones, leaving no stale entry. Deleting a middle item must leave the former last item reachable under DbEntry in all five indexes. Items with duplicate keys must have the right one removed. The same operations must work with LazyWrite on, where records sit in the unsorted tail, and after switching it off. After each sequence, every index should hold each live item exactly once, in order.